Every section a conversation ever showed stays in memory, and the text part of each one is still a full UTF-16 string with room to grow. That keeps a section inside a 192-byte heap block. In long conversations the text and this per-section cost add up. A finished section's text should take less room, so that a whole section fits a 176-byte block. Reading the text back must give exactly the characters that were appended, whatever they are. Building text, transforming case, tracking font runs and detecting empty sections must all behave as they do now.

Today TSection's Text member is a std::u16string. The constructor takes it over from the document's SpareText, AppendText grows it, AppendToken upper- or lower-cases it in place, and ChangeFont reads its size to place font runs. A static_assert caps sizeof(TSection) at 184, so the object fits a 192-byte block. The string's growth capacity and its width are only useful while the section is built. After that it is read-only, yet it keeps both for the life of the conversation.

Building state already lives outside the section in TSectionBuild: the break flags and source map that the document lends. I'll move the growing text there too, as Build().Text, cleared when the section is constructed. The section then holds a compact TSectionText that takes its value once the text is finished, probably in FinishText. That text can store short strings inside the object and keep narrow characters in single bytes. I choose this over shrinking the u16string after building, because shrinking saves neither the object size nor the width.

During building, Text is empty, so the callers outside the building code that ask "how long" during that time must use TextLength(): IsEmpty, ChangeFont, and the builder's check that merges consecutive paragraphs. Callers that want a u16string use Str(). Font calls may need wide characters from a narrow text, so the document gets a WideScratch buffer and SpareText goes away. The size assert drops to 168, aiming at a 176-byte block.

A test should cover text that is empty, stored inline, or allocated, in both narrow and wide form. It should also cover a surrogate pair, a string of 65537 characters, and a second Assign that keeps only the new characters. It should check substr (including out_of_range), find, back, iteration and Wide.